On the embedded engine, searching a common name (for example one 2,400 patients hold) while walking a listed column in its list order is slow. Every walked row's value is folded and matched, or the name's index is read and sorted. Walking in list order should only look up the few list values that hold the text, and the results should stay the same, including for accented names.

Today `contains` returns the plain case-insensitive `exact` test on Sqlite when a listed column is walked in its list order. `manyInListOrder` probes with the same per-row ILIKE or `containsCI` test. So each walked row's value is upper-folded and scanned. The lists already keep every distinct value with a count, so the match can be tested once against the few values that hold the text. I'll store a folded copy of each value in the list, using the same fold the engine's search uses (upper() on Sqlite, lower() on the server). A keystroke then does a plain instr on the stored copy instead of folding every value again.

In this header I'll declare `walkedFilter`. It returns nothing on the server, and callers then fall back to the usual test and add their own parameter. I'll also declare `recreate`, because existing lists lack the folded column and their triggers must be dropped and rebuilt whatever their earlier form. Tests should check that the first screen for "MUHAMMAD" matches a plain search and stays under 15000 steps on Sqlite. They should also check accented names like "ÑÚÑEZ K" after updates and deletes.